Every broadcast this UDP endpoint sends comes straight back to its own listening sockets. Today each such echo wakes a listener thread, is copied into user space, and only then gets recognised and thrown away. On a busy link that is wasted wakeups and copies for traffic we already know we will ignore. I'd like the endpoint's own echoes to be discarded before they ever reach the listeners. Datagrams from any other host, or from another port on our own host, must still be delivered as now. If the discarding can't be set up, behaviour should stay as it is today.

Right now `Activate` gathers `send_fds_` plus `broadcast_fd_` when it is open, and starts one `Listen` thread per descriptor. Every datagram that reaches one of those sockets wakes its thread. That includes the endpoint's own broadcasts looping back. Recognising and dropping those happens in user space, after the wakeup and the copy. The cause is simply that nothing below the socket tells our own traffic apart from anyone else's.

A classic socket filter attached with `SO_ATTACH_FILTER` lets the kernel decide before queueing. The test is narrow and exact. Drop a datagram only when its IP source is one of our addresses and its UDP source port is `port_`. No other program can send from an (address, port) pair one of our sockets holds, so this never drops a real peer. I attach it to each descriptor right before its listener starts.

The filter sees the packet starting at the UDP header. So the source address has to come through `SKF_NET_OFF + 12`, and the source port is the halfword at offset 0. `BPF_ABS` word loads yield host order, so the address list has to be in host order; I expect `addr_bits_` to be filled that way, but that still needs checking. The compare chain jumps forward `n - i` on a match, which lands past the remaining compares and the accept and onto the port load. Jump offsets are 8 bits, so I cap the list at 200 addresses and skip the filter when it is empty. A failed `setsockopt` is ignored on purpose. The existing user-space drop in the listener stays as the fallback, so behaviour degrades to exactly what it is now.

A test should send a broadcast and confirm the handler never sees it. That alone already passes today, so it must also pin down that nothing else is lost. A datagram from the endpoint's own address but a different source port must arrive. So must one from another address using the same port. Ideally there is also a check that the self-echo no longer wakes the listener at all, for example by counting receives below the handler.